Names loaded from a save file or typed in already have C0 control bytes and DEL shown as '?'. C1 control characters (U+0080–U+009F, such as U+009B) still reach the terminal unchanged. Some terminals treat U+009B as the start of an escape sequence. Each such character should show as a single '?', and the characters around it should stay intact.

Today `keep_word` decodes each character with `decode_utf8` and copies its bytes one by one through `printable`. That replaces single control bytes, but a two-byte UTF-8 C1 character like "\xc2\x9b" is made of bytes that `printable` probably lets through. So U+009B and U+0085 pass to the terminal as they are. I'll check the decoded code point instead. Anything below 0x20, or in 0x7f up to but not including 0xa0, counts as a control. I want one '?' per control character, not one per byte, so the multi-byte C1 sequence collapses to a single '?'. The capacity check then counts 1 byte for a control and the full size for anything else. Non-controls are copied whole with memcpy.

Characters just above the range have to survive: U+00A0 is "\xc2\xa0" and U+00BF is "\xc2\xbf". Truncated or malformed bytes still count as one. I'm also moving `keep_word` out of the anonymous namespace and declaring it in the header, with its comment moved there. Tests should check that a C1 control shows as one '?'. They should check that é and U+00A0 are kept, and that no "\xc2\x9b" ever appears in the console output when a save is loaded.